The player-race tests cover steering, a skier holding only forward not getting stuck at the course's edge, and an arcade sprint on two sample courses. Nothing checks the running training. A skier who holds only the forward key in training should get down the start straight of every course without falling and without coming to a standstill. A fall or a stop there would ruin the first seconds of the mode for anyone who tries it. This should be pinned down on every course of the arcade page, not only the two sprint courses.

The player tests already use a rig built around a sample course name. It drives frames with the game's own keyboard input, and PlayerSprint is instantiated only for Beitostolen and Holmenkollen. I want a second parameterised suite that starts the running training rather than an arcade race. That means including the training header, and the rig needs a way to start a running training and return the N_GameTraining. The rig lives outside this file, so its StartRunTraining still needs a look or needs writing. The suite resets the key definitions, presses only the forward key and steps frames at twice kStep. It covers all ten courses, which I list once in a shared value set so it is easy to reuse.

The hard part is saying where "the start straight" ends without hardcoding distances per course. The AI sectors already know their path kind and direction. So I treat the straight as the start path plus the ring up to its first bend. The first sector whose PathKind is kPathNormal is where the skier joins the ring. After that, the straight holds while each sector's direction has a dot product with the joined sector's direction above 0.9998. Once that drops, the loop ends. Frames before the race clock passes zero are skipped, so the countdown neither counts as standing still nor sets the joined sector.

Inside the loop I assert that Falls plus FallState stays zero, so a fall in progress is caught as well as a counted one. I also track how long the speed stays under 1.0 and fail if that runs past a second. A momentary dip on a climb should not count as a stop, only a sustained one. Both failures report the race time so a broken course is easy to locate. The loop is bounded by 60 seconds of race time and 2000 frames, so a skier who never leaves the straight cannot hang the suite.

At the end I expect the straight to have ended, so the test proves the bend was actually reached. Without that check, a course that never registers a normal-path sector, or a skier who crawls, would pass without testing anything. The header comment of the file also needs a line about the new training check.